Loading a tokenizer does more work and holds more memory than it should. Besides the text hash table, parsing builds a second table that maps every two-piece split of every piece to the joined piece. This costs load time, memory that grows with the blob, and a second path during merging that has to agree with the text lookup. I want the tokenizer to load with only the text table and to resolve candidate merges one way. Encoding speed on short pieces should hold up, and tokenization output must stay exactly the same.

Right now `Tokenizer::parse` walks every piece that wins for its own text. At each scalar boundary it looks up the prefix, and the suffix only when the prefix is a piece, and when both are pieces it records `(left << 32 | right) -> id` in `pair_slots_`, an open-addressed table sized to a power of two of at least twice the entry count. In `merge_segment`, `push_pair` picks a route. If both symbols are pieces it asks `pair_id`. If either is an unknown character it hashes the joined substring through `lookup`. So parse pays up to two string lookups per boundary of every piece, and the object carries a whole extra table, all so merging can skip hashing.

I would rather drop the pair table and make the text route cheap enough that it does not matter. Both routes give the same answer. The pair table only stores the winning id for a text, and `lookup` returns the winning id too. With one route, `push_pair` always calls `lookup(seg.substr(a.start, b.end - a.start))`, and there is no longer a split in behaviour between known and unknown symbols. `PairSlot`, `pair_id`, `pair_slots_` and `pair_mask_` go from the header and the source. Parse then goes straight from the single-byte table to the word-independence check.

The cost moves to `hash_text`, which now runs for every candidate pair. Merged candidates are mostly a few bytes long. The current version loops over 8-byte words and then `memcpy`s a variable-length tail, and that tail copy is the slow part for short inputs. I plan to run the word loop only while more than 8 bytes remain, so the last 1 to 8 bytes always go through one final mix. For 4 to 8 bytes I combine two 32-bit loads, one at the start and one ending at the last byte. They overlap when fewer than 8 bytes remain, and at exactly 8 they cover the word fully. For 1 to 3 bytes I pack the first, middle and last bytes. The length is already folded into the seed, so inputs like "a" and "aa" still start from different states. I read through `load_u64`/`load_u32`, and I still need to check that those unaligned-load helpers exist in this file or add them. I also plan to note that `mix64` is splitmix64's finaliser.

Edge cases to get right. For an empty string, w is zero but the state still goes through `mix64`, whereas the current code returns the seed without mixing. That is fine as long as every hash is computed by this function at parse time and again at lookup time, and as far as I can tell nothing stores these hashes outside the object. For lengths 1 to 3 there are repeated reads (p[0], p[n/2] and p[n-1] coincide for n=1), and for 4 to 7 the two loads overlap. Neither case reads past the end. No access goes beyond p + n - 1.

The alternative the code points to is keeping the pair table and making parse cheaper, for example by building it lazily. That keeps two lookup routes that must agree, plus the memory. I chose a faster hash because it removes a whole structure and should still leave `lookup` cheap per pair.

Tests should check that encoding output is identical to today's on a varied corpus. That corpus needs text with unknown characters next to known ones, since that is where the old routes split, and user-defined pieces. `lookup` should find every piece by its text, and in particular texts of every length from 0 up to a bit past 16, so each branch of the new tail and the loop boundary at 8 get exercised. Lookups of non-piece strings with shared prefixes should return nothing.